The fleet valuer app and the cue line app each carry their own copy of the same single-document setup and teardown. Each one builds the document, frame and view, wires up the routing and main window, and later clears the route before destroying the view and then the frame. These copies can drift apart. The apps should share one implementation of this lifecycle so the ordering rules live in a single place.

Today CFleetValuerApp::InitInstance sets the registry key and loads profile settings. It then creates the document, a CMainFrame and the view from MakeView, loads the frame and creates the view. It sets the main window, sets the frame's view and route, and gives the view its frame. ExitInstance, which the destructor also calls, clears the route, unsets the main window, and resets the view before the frame, because the view's window lives inside the frame's. CCueLineApp repeats almost exactly this. I'll move the common code into a CSingleViewApp template parameterised on frame, document and view types. The fleet app derives from it, supplies the frame's resources and a constructed CMainFrame(state_) to CreateWindows, and overrides MakeView. It keeps only its own extras: document_->SetView and the client-size choice from options_.

The base has to keep the teardown order, which is route cleared, main window unset, view destroyed, then frame. It also has to clean up if an app never defines ExitInstance, since the fleet app's destructor no longer does. The cue line app calls TearDownWindows after syncing settings. I still need to check that the base keeps SetRegistryKey and LoadStdProfileSettings(4), and that it still returns false when LoadFrame or CreateView fails. A test should create the windows and close the app, then check that nothing outlives the frame and that a failed LoadFrame makes InitInstance return false.